Today every item record serializes itself through a Serialize member, and these bodies are spread over the per-kind reader files of the table converter. A loader for items.idb now needs to read the same records from a chunk archive, and it has to use exactly the layout the save writes. The save and the loader should share one symmetric serializer per record kind, with no second copy of the chunk layout to drift apart.

Right now SItemCommon::Serialize sits in this file, along with a BoolField helper, also used by the armor file, that stores a bool as one byte. It writes chunks 0 to 15. The weapon, armor, quick, loot and material files each define their own member Serialize. The item kinds call the common one and then add their fields from 21 on. CChunkArchive::SerializeList calls list[i].Serialize. As long as the records are members of table-converter structs, a loader namespace cannot reuse them. I am moving the records into marrow and making Serialize a free function that SerializeList finds by argument lookup. That way the one header used by both the save and the loader holds all the layouts. Keeping member functions would tie the marrow records to the chunk archive. Two more things change with it: BoolField and the common chunks leave this file, and ReadShopMask stays. The chunk ids and field order have to stay byte-identical. A round-trip test should write each kind and read it back as an equal record, including a bool byte that is non-zero but not 1. The tiny test record in the archive tests also changes to a friend free function.